The BillsTest double-tap-on-the-filter test is flaky on loaded machines. It waits a fixed moment after the first tap before tapping again, and on a slow run the panel has already finished sliding in, so the "still sliding in" check fails. The test should reliably tap while the panel is still sliding in.

At present the test taps the filter button, calls testsupport::letTimePass(80), and only then fetches shownFilter() and asserts it is non-null. After that it requires panelLeft(filter) to be greater than the final left position before tapping the dimmed area. A fixed 80 ms of wall time is the weak point. A busy machine can stretch that pause until the whole slide animation is over, and then the "still sliding in" assertion fails for reasons unrelated to the behaviour under test.

I want the second tap to follow as soon as the panel exists. So I replace the sleep with testsupport::waitUntil, polling shownFilter() != nullptr with a 2000 ms ceiling, and I wrap it in ASSERT_TRUE. That assertion now covers the old ASSERT_NE on the filter, so that check can go. The generous timeout only matters if the panel never shows. The rest stays as it is: the "still sliding in" check and the tap at the smaller of button.x() and panelLeft minus 10.